When a logger file is imported for a sensor, the importer cannot tell which of the file's readings are already stored for that sensor. Re-importing a file, or one that overlaps earlier data, gives no per-row answer about which readings are already there. For each reading in a file, I want to know whether the sensor already holds a row at that same moment. Then duplicates can be recognised before anything is written, and users get an accurate picture of what an import adds.

Each sensor's readings live in a table named after the sensor. Every row carries a DateTimeKey of the form "<sensor> yyyy/MM/dd HH:mm:ss". Because the date part is year-first and zero-padded, that text sorts in time order. A parsed file gives me a vector of moments as qint64, and some entries are LoggerReadings::NoMoment for rows whose time could not be read. I want a vector of bools of the same length that says which rows are already stored.

Querying once per row would be slow for large files. Instead I take the lowest and highest real moments, render them with LoggerClock::display, and run a single prepared SELECT DateTimeKey with BETWEEN over the sensor prefix plus those texts. The table name goes through SqlDialect::quoteName. I strip the sensor prefix from each returned key and read the rest back with LoggerClock::read in the YearFirst layout. I collect those moments, sort them, and answer each file row with a binary search. Comparing moments rather than key strings keeps the match independent of how the text is padded.

Several edge cases matter:
- If every row is NoMoment, lo ends above hi and everything comes back false.
- If display yields an empty string for either bound, I return all false rather than query with a broken range.
- A key shorter than the prefix is sliced safely through std::min.
- A key that does not parse is skipped.
- NoMoment rows are never looked up.
- SQL failures go through throwSqlError.

The import code that should consult this answer still needs a look. A test should pin down several things:
- rows matching stored keys report true, and rows between stored ones report false;
- NoMoment rows stay false;
- an empty table, or a file entirely outside the stored span, gives all false.